When a compaction is killed, its half-written copy ("<database>.~pckXXXXXX") and that copy's journal stay in the database folder. Today they are only cleared when another compaction of the same database starts, and that cleanup could also delete the copy a compaction running in another program instance is writing right now. Leftovers of killed runs, journals included, should be removed, while a copy that a running compaction is writing stays, and so does its journal. The database that was opened must never be removed, even when its own name looks like such a copy.

At the moment, removeStaleCopies deletes the ".pck" file and every file matching copyPrefix(database) followed by "*". It skips a name only if it leads to the database itself. It has no way to tell a killed run's copy from one another process is still writing, so two instances compacting at once can destroy each other's work. I plan to have the compaction hold its copy under an exclusive flock while it writes it. The cleanup becomes a public RemoveCompactionLeftovers(database), which goes through "*.~pck*" names matched against a pattern of base name, ".~pck", six alphanumerics, and an optional -journal, -wal or -shm suffix. For a copy it calls TCabTargetFile::RemoveUnlessLocked. Journals are gathered first and dealt with only after the copies, so a journal goes only when its copy is gone. A name counts only when its base file exists beside it and the path is not the database itself.

One edge case is a database whose own name looks like a copy, such as "anna.orv.~pckZZZZZZ" next to "anna.orv". Opening it and clearing leftovers must not delete it, and it must not touch "anna.orv" either, because that name does not match the pattern.

The test should write a "running" copy plus its journal and a "killed" copy plus its journal. It should hold flock(LOCK_EX) on the running copy, call RemoveCompactionLeftovers, and then check that the running pair remains and the killed pair is gone. A second part opens the oddly named database, runs the cleanup, and checks that integrity_check still reports "ok" and that the base file still exists. The test needs fcntl.h, sys/file.h and unistd.h.